When a LAS file is refused, the error message prints the version or point data format as a single character computed from '0' plus the value. Any number above 9 therefore comes out as a punctuation mark or letter. A major version of 12 shows as "<", and a format of 131 shows as garbage. The messages should show these numbers in plain decimal, whatever their size, so users can see what the file actually contains.

Right now classify_las_bytes formats major, minor and format with %c and the argument '0' + value. That only reads correctly for 0 through 9. The existing test even pins the bug down with "major 12 prints the character after '9'" and expects "<.x". Byte values range to 255, and real files do carry formats such as 10, or 131, which is a compressed format 3 with the high bit set. So every refusal message needs %u with the byte widened to unsigned. That covers the major-version message, the major.minor message, the PointDataFormatID message and the data-format-versus-record-length message. The record length already goes through %d and stays that way. Using %u with unsigned{} keeps printf's argument types exact, which %d with integer promotion would also manage, but %u states the intent.

In the test I replace the old "<" case with "12.x". I add minor 20 to reach "1.20", which the two-%c form could never produce. I also add formats 10 and 131 so multi-digit values show up whole in the PointDataFormatID message. I give them plausible record lengths, though the format check rejects them before length matters.